The screensaver engine still carries opaque form-designer names. The window class is frmSaver, its timer handler is tmrSaver_Timer, and the two animated sprites are reached as imgSaver(0) and imgSaver(9). Readers have to remember what each slot and handler means. The engine should use descriptive names throughout, and the animation behaviour should stay exactly the same.

In this file the frame animator is written as frmSaver::tmrSaver_Timer. It advances frame_no and frame_no2 and looks up the scene row. For each clause that applies, it picks a target holder: imgSaver(0) for Target::Main, imgSaver(9) for Target::Second, and otherwise the first holder of the named set. The helper applies also takes a frmSaver. None of these names say what they mean. The header is moving to SaverWindow, with on_tick as the tick handler and main_sprite() and second_sprite() as accessors over display_slots(0) and (9). So this file has to follow: it needs the new include, the new parameter type, the new method name and the accessor calls.

I use the named accessors instead of indexing display_slots(0) and (9) directly, so the magic slot numbers live in one place. The sequence player and startup code depend on them too. The clause logic, counter wrapping and target selection stay untouched. The animator tests should keep passing once they are renamed. They should pin that rows drive the followed holder as before, that scenes without a row only count, that counters wrap to zero past 32767, and that the villain-chase details hold.